Two recordings that look alike, such as a redial in the same minute and of the same length, are treated as one call. With "new only", the second is skipped as soon as one file holds either, so it is never copied. A copy can also find its chosen name taken by the time it finishes. Today it is then kept beside the target as a ".part" file, even when the file at that name is only a cut start of the same recording. Each call on the telephone should end up in the folder, and no unrelated file should be overwritten.

SaveFolder indexes its copies in byCall_ by a 32-bit CallKey built from header bytes 2, 3, 4 and 18. The index only narrows the search, and SameCall tells headers apart. PlaceFor answers a single question: is there a file holding this call, and is it whole? The planner's AlreadyCopied skips a row when that answer is Whole. With two lookalike rows on the telephone, one whole file satisfies both. The name for a new copy is chosen once, up front, using Taken. If something appears at that name while the copy runs, the copy step can only record keptBeside, and the message then points at the ".part" path.

I want the folder to count rather than merely answer yes or no. So I am adding WholeCopiesOf, and the planner compares it with how many rows on the telephone share the call. For that to work the call itself has to be a key. Instead of SameCall, I will have CallOf zero the start-address bytes, so that byCall_ becomes a multimap keyed by the whole call header, and CallKey goes away. I also considered re-checking the name just before writing, but that leaves the same race open. The decision belongs at the moment of placing the finished file. InsteadOf compares bytes: if the file standing at the name holds no more than the start of the same recording, the new copy may replace it; otherwise it gets the next free name of the "<stem>-N.spx" form from FreeName. The copy step passes this check to the writer, takes savedAs from where the file actually landed, and drops keptBeside.

There are edge cases. A taken file shorter than a header, or one with a different call, must never be replaced. A matching header with differing sound bytes gets a new name. Numbering still stops at kMostNumbers. Leftovers that do not even hold the start of a call are removed. Otherwise a leftover is removed when the folder already holds as much of its call, not only when it holds the whole call, and is kept when it holds more. Holder still prefers a whole copy and the file's own name.

Tests should cover several cases. Two lookalike rows with one whole file must lead to one more copy, not a skip. A name filled mid-copy by a cut start of the same recording must be replaced. A name filled by a different file must yield "<stem>-2.spx" and the right saved-as text. A leftover must be removed when the folder holds a copy of its call at least as long.